The app picker model and the group "add apps" model each carry their own copy of the same list machinery. Both hold the bundle-ID, name and icon-source roles, the search and count properties with their signals, display-name overrides, a sorted list, and a filtered list rebuilt on each keystroke. Any fix to searching, counting or row data has to be made twice, and the two can drift apart. I want one shared implementation of that searchable, sorted app list. The pickers should keep only what is theirs: checked state, selection, member marks. QML keeps the same role names and properties.

Today AppPickerModel derives straight from QAbstractListModel. It answers rowCount and data itself, mapping BundleIdRole, NameRole (and the display role), IconSourceRole through AppTileRules, and CheckedRole. It owns m_search, m_sorted, m_shown and m_names, and refilter() resets the model around AppPickList::shown before emitting countChanged when the size moves. GroupAddAppsModel's header declares the same search and count properties, the same first three roles, its own m_sorted, m_shown and an alias hash. So that machinery exists twice in nearly identical form.

The cause is that the shared behaviour never got its own home. I want to move it into a common base list model that both pickers inherit from. The base would own the sorted and shown lists, the name overrides and the search text. It would also own rowCount, data for the common roles, the search and count properties with their signals, and the refilter. Each subclass then supplies only its extra roles through a protected rowData(app, role) hook and numbers its roles from a first-own-role value the base reserves. That way they cannot collide with the base roles. I prefer this to a helper object held by each model because the Q_PROPERTY declarations, signals and model resets belong to the model object QML sees. Composition would still leave each model forwarding rowCount, data and the properties by hand.

In AppPickerModel, sortCandidates now builds the override hash in a local and sorts with a lambda that reads from that local, not through shownName. It then hands the sorted list and the override hash to the base in one setRows call, which presumably refilters against the current search. rowData returns isChecked for CheckedRole and an empty QVariant otherwise, so the base must fall through to rowData only for roles it does not recognise. roleNames extends the base's hash with "checked", so QML keeps the names bundleID, name, iconSource and checked. selectionChanged becomes a base helper that emits dataChanged over all rows for CheckedRole. That helper has to do nothing on an empty list, as the old guard did. toggle, pick, selectAllShown and clearShown read shownApps() from the base, keeping their row bounds checks.

GroupAddAppsModel moves in the same step. Its MemberRole, CheckedRole and AccessibleValueRole start at the first own role. offeredApps() returns the base's sortedApps(), and its own rowData and roleNames need writing the same way. Its source file is not in this change and still needs a look. There, refilter and shownName have to go and the alias hash has to feed setRows. QML that read count or search off either model should keep working unchanged, but the role numbers change. Anything that uses the old BundleIdRole, NameRole or IconSourceRole names through the subclass scope, for instance in tests, needs checking. Those names would now live on the base.

Edge cases I want to keep: an empty candidate list must not emit a bad dataChanged range. countChanged must fire only when the shown size actually changes. Setting the same search again must be a no-op. A display name equal to the app's own name stays out of the override hash, so lookups fall back to app.name.

Tests should pin down several things. The role names stay the same. data answers the base roles and "checked" for both selection kinds. Search filters by display name including overrides, and count follows it. toggle, pick and the bulk actions act on the shown rows after filtering. selectionChanged refreshes checked state without resetting the model. A matching set of checks for GroupAddAppsModel's member and accessible-value roles would guard the second subclass.